A movie packed inside a bundled game's archive, with no loose copy next to the engine, does not play today. movie_play treats it as missing, and flash_open reports error 104060. If it gets past that check, the player still finds no file and reports 101520. Such movies should play from the archive just like loose ones. Their picture should also appear in the window even when the movie starts before the engine has presented any frame.

Right now SdlHost::render clears to black and draws the menu band. It then returns at once if nothing has been presented (`w.presented` false). Past that point it clips to the client area, copies the frame texture and, if `overlay_shown` is set with a texture, draws the overlay. A movie's overlay therefore gets drawn only after at least one ordinary frame. Composition probably waits on the movie, so a movie that starts a game from memory would leave a black client area. The fix is to return early only when there is neither a presented frame nor an overlay to show. The frame copy goes under its own `presented` check, and the overlay is drawn either way, still scaled to its target rectangle and offset by the band height.

The larger change is elsewhere. start_video and the script commands only look for loose files through resolve_loose_file. I will switch the existence checks in movie_play and flash_open to the general file_exists query. I will keep the loose path for playback but fall back to read_data_file. To feed bytes from memory, the FFmpeg-backed video file needs an open_video_data entry point and custom AVIO read/seek callbacks that handle AVSEEK_SIZE, reject out-of-range seeks, and return AVERROR_EOF at the end. The destructor must free the AVIO buffer and context.

The test should compile a script whose archive holds movie\clip.mpg with no loose copy. It should play it and confirm that video_query reports it playing with no error number set. The overlay-before-frame case is a host rendering path that headless runs probably don't exercise.